Opening a very long article freezes the window until the whole text is in the editor, and pasting or dropping a long text does the same. I want long texts to go into the Markdown editor in a way that keeps the window responding to input throughout. Until the text is fully in, the editor should be read-only. Saving, switching articles or previewing in the meantime must never lose or cut off the article's text. Loading an article must not count as an edit or leave anything to undo. A long paste should still undo as a single step.

Right now a long text enters the editor in one call. Opening an article goes through `setPlainText`. A paste or drop goes through `insertFromMimeData`, which already inserts at the cursor directly so that Qt does not build a second document, but it still inserts the whole string at once. Either way the event loop does not run until the document, its layout and the highlighter have dealt with the entire text, and for a long article the window hangs.

The cost is in feeding a large string to the `QTextDocument` in one piece. The document cannot be filled from another thread, so I keep the work on the GUI thread and spread it out. Each turn of the event loop gets one slice, scheduled with a zero-delay `QTimer::singleShot`. The slice size is a class constant, `sliceCharacters`. A slice ends just after its last line break. If a line is longer than the limit, the slice ends at the limit, moved forward one place when that point would split a surrogate pair. Cutting at line breaks keeps the blocks intact for the highlighter. The highlighter is also put into bulk change around each slice after the first.

A fill has two modes. For a load, I set the first slice with `setPlainText`, turn off undo/redo on the document for the rest and turn it back on at the end, so nothing is left to undo. For an insertion, the first slice goes in through the user's cursor. Each later slice uses `joinPreviousEditBlock`, so the whole paste undoes as one step, and I call `ensureCursorVisible` once the last slice is in. The fill keeps its own `QTextCursor`, so the insertion point moves with the document. The editor stays read-only while filling, and afterwards I put back whatever read-only state it had before.

Stale timers are the main risk, so each fill gets a generation number. A queued slice runs only if the fill is still active and has the same generation. Ending a fill bumps the number, which disarms any callback still queued. If a new load starts while a fill is running, the old fill is simply dropped, because that text is no longer wanted. A paste during a fill first calls `finishFilling`, so the earlier text is complete before the new one goes in. The `filled` signal tells other code when the last slice is in.

The code that reads the editor needs changes too. In `readArticleFields`, while the article's own text is still loading, the record already holds the full text and the editor holds only its start, so I must not copy the editor back into the record. An insertion that is still filling I finish first. `didChangeNotification` must not treat loading slices as edits. The live preview should take the record's text while a load is running. `setEditorText` sends the Markdown view through `loadText`. Something should also stop highlighter restyling from marking the article as changed; that check in the delegate depends on an `isRestyling` on the highlighters, which I still need to look at.

The test should load an article several slices long and check that the editor is filling and read-only and holds fewer characters than the article. It should let the event loop turn and see that filling is still going on. Then, with a save or a switch to another article in between, the record and the stored row must both hold the full text, and the article must not be marked as needing a save. After a full load, the editor must match the text exactly, be editable and have nothing to undo. A long paste should undo in one step.